The world does its whole frame while the graphics device is locked. That covers the resources' update, input, fade, the scene switch and the active scene's update (triggers and entity updates), as well as the drawing. While a scene updates, loader threads cannot upload anything. The scene's update should run before the device is taken, and only the drawing should run under the lock. The picture must come out exactly as it does now. Callers that already hold the device for the whole frame must keep working, and a world that exits must still be torn down and deleted safely after the environment's frame.

Right now the world's Rendering element forwards Render to World::Frame, and Frame does everything in one pass. It starts with the finished-world teardown: it deinitialises the world, then deletes it either at once or through the environment's RunAfterFrame when an environment is current. After that it runs resources, input, frame time, pause, fade, the control handler, the scene switch under the world lock, the overlay values and the debug elements. Last comes RenderScene, which updates the scene and draws it in a single block. Because Render runs inside the environment's device bracket, the scene's Update and the entity updates it triggers all hold the device mutex. Loader threads that need the device wait behind game logic for no reason.

I want the frame in two halves. UpdateFrame does everything up to and including the scene's update, and Rendering calls it through a new Update override. The environment probably calls that hook before it takes the device lock, and I should check the interface and the environment to confirm. DrawFrame, called from Render, draws whatever UpdateFrame chose. Frame stays as UpdateFrame followed by DrawFrame, so a caller that holds the bracket throughout still works. The values that have to survive from one half to the other become members: the frame's input, the FrameInfo, the back-buffer size, and a small enum for the chosen picture (none, finished, no scene, loading, scene). DrawFrame draws nothing when picture is None. That covers a draw with no update since the last draw, so a stray draw cannot repeat the last picture from stale values.

To split RenderScene I pull out UpdateScene: back-buffer size, viewpoint and dolly camera, scaled time, visibility, viewport, then the scene's Update. The drawing side becomes named steps: PrepareSceneRender for the render lists, ClearBorder, SetUpCamera, SetPassStates, RenderPasses and RestoreViewport, with RenderScene calling them in order. PrepareRender builds render lists that touch the device, so it stays under the lock. I keep the steps non-virtual and leave RenderScene as the override point.

For a finished world, UpdateFrame only records Finished, and FinishFrame does the deinitialise and the deletion from DrawFrame. The deletion still has to go through RunAfterFrame when an environment exists, because the environment is in the middle of walking its render interfaces. Without an environment it deletes directly. Nothing may touch members after `delete this`.

Two more things change alongside this. First, the world's sound groups currently sit in a mutex-guarded map keyed by world, inside the common SoundGroups code, which means the base world includes a common header. I replace that with an atomic IEntity pointer on the world, set through SetSoundGroups and safe to read from any thread. The groups are read with Scene::ReadFirstEntity by the type name "SoundGroups" through the factory registry. SoundGroups::ReadWorldGroups delegates to the same call, and the master lists that fall back on world groups will need a look so they use GetSoundGroups. Second, handing scene tasks to the task manager goes through a virtual QueueSceneTask, so the scene fuzz target can run load and unload tasks itself, on one thread.

A test should load a scene holding an entity that records whether the device mutex is held by the current thread in Update and in PrepareRender. It then drives environment.DrawFrame until at least two updates have run. The expectations are that the lock is not held in Update, is held in PrepareRender, and that the pixel at (80, 45) is still the default black background. The existing exit test must keep passing, since it shows the world leaves the environment and is deleted after the frame.